The station works out where the window keeps its device table, but that lookup is private to it. The command-line program, also installed beside the window, needs to find the same table the same way, both installed and in a build tree.

Today Station's constructor calls windowSetupPath, a helper in its anonymous namespace. It looks for a "dravelo" executable beside the running program, then in ../app, and hands the first folder that has one to setupFilePath with the per-user data folder. Otherwise it falls back to setupFilePath(), which already uses applicationDirPath. Because the helper is local, no other program can reuse it. I move it next to the setupFilePath overloads as windowSetupFilePath and declare it in that header, so the station and the command line share one rule. Station then calls the shared one, and the anonymous namespace stays around kOpenRetryMs.

I also simplify the lookup. It keeps the program's own folder unless "dravelo" is missing there and ../app/dravelo exists. The check becomes plain existence, not executability. Which command-line code should call it still needs a look. The folder choice hangs on applicationDirPath, so a test is easiest against the pure setupFilePath overloads. Both layouts, installed and build tree, should then resolve to the window's table.